When the program is installed somewhere the user cannot write to, such as a system-wide install, the `build` command breaks. It writes the settings and the firmware tables into the install folder's "sys" and runs the compiler batch there, and those writes fail. The GUI and the other command-line verbs have the same problem. Builds should still work in that case. They should go into a per-user copy of the data under ~/.local/share/lumaro. The help text should say where the build folder now lives.

Right now RunBuild takes DefaultInstallFolder() and builds everything from it. The settings path is install / datapath::Settings. The language file name is read from those settings. setup.buildFolder is install / "sys", and that is where the firmware tables are written and lss<FORMAT>.sh is run. Every one of those writes assumes the install folder can be written to, and on a read-only install they fail.

The shared code provides CUserDataFolder::ForInstallFolder. It returns the install folder when that can be written, or a per-user copy otherwise. I'll go through the new DataFolder(io, verb) helper in VerbSupport instead of calling it directly. If the copy cannot be made, the helper reports that on stderr and falls back to the install folder, so reads still work, and all verbs fail in the same way. The settings path and setup.buildFolder switch to the data folder. The language file itself is an installed, read-only resource, so LanguageFileIn should still look it up under install. Only the settings file that names it moves.

The GUI, download and colours verbs need the same switch so that they all use one data folder. The help text must name the ~/.local/share/lumaro fallback. Tests should check three cases. With a writable LUMARO_HOME, the build folder is the install's "sys". With a read-only one, the build happens in the user copy and the hex still lands beside LAYOUT. When the copy cannot be made, a warning appears on stderr and the install folder is used.